While another program holds the object profile list (OBJPROF.DBF) exclusively, exporting a designation from the catalog window as a table must not be able to overwrite a profile's table, such as BRNT0001.DBF. The export should refuse in that case and say why: the file might belong to a profile, and the list is locked by another program. The user is then asked to choose a different name.

The export already refuses a target that could be a profile's table when the profile list cannot be read. The existing ObjectProfileTest case covers a damaged OBJPROF.DBF. The gap is concurrent use. When another program holds the list exclusively, the read probably either does not respect that lock or reports it in a way the export does not turn into a refusal. In both cases we risk writing BRNT0001.DBF, the table of profile "Eins". I want the profile list read under the same locking other programs use. A lock conflict should count as "cannot be read", and its message should name the lock. The refusal then shows the file, OBJPROF.DBF, the lock reason and "Bitte wählen Sie einen anderen Dateinamen." A stale or half-written list must not be read as a valid one.

Taking a lock probably means writing a lock file. So the password-saving test's FileSizeLimit goes from 16 to 200, which leaves room for the lock but still not for the settings. The damaged-list test now cuts OBJPROF.DBF to 20 bytes, inside its header, so it still fails to read however record counts are handled. The new catalog test starts a peer process with BMV_PEER "hold OBJPROF exclusive" and waits for "open". It exports to BRNT0001.FED as a table and checks for exactly one box with the full text. It then checks that BRNT0001.DBF does not exist, and finally releases the holder. I still need to confirm the peer helper supports that hold mode.